The clean-up removals in commit and recovery (dropping a commit record, a backup, a temporary file, or an old process's leftover) call the system directly, so the fault-injection tests cannot simulate them failing. That leaves the paths that find stale records, backups and leftovers on the next run untested. Tests should be able to suppress these clean-up removals without changing the counted rename/remove steps. Removals should also be counted as removals, not renames.

Every clean-up removal in this file calls ::unlinkat directly. That covers SetAside dropping the record after linking it to its kept name (or dropping the kept name when that fails), Recover removing backups, temporaries and the record itself, and RemoveLeftovers deleting dead processes' files. The same direct call appears in the transaction and copy code and in WriteWholeAt. None of it is visible to fault injection, so a test cannot reproduce a crash or failure that leaves these files behind. UnlinkAt, the counted removal, also checks FileOperation::kRename, which looks like a slip, so it should check kRemove. I add a separate helper for clean-up removals, gated on a test switch (InjectedNoRemoval), and I do not count it. Routing these calls through UnlinkAt would shift the step counts that existing tests index by, and these removals are not steps of the commit protocol.

Inside SetAside the return value matters. If the record's removal is suppressed, moved is false and the removal of the kept link is suppressed too, so the record stays under both its own name and the kept name. I need to check that the caller handles that. Recover ignores the results and still flushes the folder and reports kDone, which is acceptable for clean-up. Tests should check that with removals suppressed, a commit leaves its record and backups behind and a later recovery or leftover sweep clears them. They should also check that the counted step sequence is the same as before.